The printed dish report's ingredient table is too wide: with twelve nutrient columns after the name, weight and edible columns, everything gets squeezed and ingredient names wrap badly. The table should fit a page readably, with the name column keeping a reasonable width.

Right now kReportColumns lists twelve nutrient codes: energy, protein, fat, carbohydrate, fibre, vitamin A, thiamin, riboflavin, vitamin C, calcium, iron and sodium. Each ingredient row adds these after the name, weight and edible cells, so the table has fifteen columns. QTextDocument shares the width among them, and the name cell has no width hint, so it shrinks and long names wrap into tall rows. The comment already admits the full block does not fit a page. Only a fixed set fits.

I'm trimming the list to eight: energy, protein, fat, carbohydrate, vitamin C, calcium, iron and sodium. I'm dropping fibre, vitamin A, thiamin and riboflavin, which matter least in a compact dish summary. I'm also giving the name cell a 22% width. I'd rather keep a fixed list than wrap the table or switch to landscape. The `shown` loop builds both the header and the rows, so the titles stay aligned with the cells. A test should check that the header and each row have the same number of cells, and that a long ingredient name still renders.